When a refresh of the record store is requested while one is already under way, the request is dropped. Any change that happens meanwhile, such as a batch being opened, then stays unseen until something else triggers a refresh. The wanted outcome is that a request made during a refresh is honoured once the running one finishes.

Right now RecordStore::refresh() returns at once if refreshing_ is set. That is on purpose: a slow store is not asked again and again, and a store that is not answering is not asked again until it has answered the last time. The flaw is that the return throws the request away. Both completion paths, the answer and the fallback, clear refreshing_ and call onRefreshed, and nothing asks again. So whatever prompted the second request is missed.

I keep the one-at-a-time rule and record the dropped request in a bool, refreshAgain_, declared next to refreshing_. Both completion paths then take it with std::exchange and call refresh() once more. Using a flag instead of a queue or a counter means any number of requests made during one refresh collapse into a single follow-up, so a slow store still sees at most one call in flight and one waiting. A test should check that a refresh requested mid-flight produces exactly one further refresh after the first completes, and none when nothing was requested.